NetTimeServer and NetTimeClient each carry their own copy of the same plumbing: a UDP socket, an eventfd to stop the thread, a poll loop, and teardown that wakes, joins and closes. The copies should be shared in one place, so a fix or change to that plumbing is made once and the two cannot drift apart.

Right now the server header holds a raw socket_, an eventfd wake_ and a std::thread. serve() polls both descriptors and returns when the eventfd is readable. The destructor writes to the eventfd, joins the thread, and closes both descriptors. The client repeats this almost line for line, with a timed poll in place of -1. I'll pull this into one UdpPollThread. It owns the socket it is handed, starts a callback, and offers wait(timeout), which reports End, Readable or something else. It also offers socket(). Both classes then hold a unique_ptr to it, and I forward-declare it in the headers so they no longer include thread or atomic.

Order matters in the destructor. The thread reads clock_, so I reset thread_ before gst_object_unref. I also start the thread in the constructor body, after clock_ is set, since members are set in declaration order and clock_ comes first. If own() fails, it should close the socket itself, because the server no longer does. I still need to check that, and that errno survives for the error text. A loopback test should cover a client whose questions nobody answers: destroying it must return promptly.